Route queries on the contraction hierarchy spend much of their time waiting on memory. Every node record the search reaches keeps its arc ids and, once expanded, its arc entries in separate heap allocations. Settling a node therefore touches several scattered places that the existing ahead-fetch of the record does not cover. The stall-on-demand check also looks up the neighbour of every arc, including arcs the current search could never come down. Queries should run faster through better memory locality and less needless lookup work. The routes found and the handling of records that fail to read must stay exactly as they are.

Right now a TNode holds three vectors: arcs for the ids, arcEntries filled by ExpandNode, and arcRecords. ForEachArc decides whether a node is expanded by checking whether arcEntries.size() differs from arcs.size(). When the search meets a new neighbour, it calls __builtin_prefetch once on the record pointer. That brings in only the line holding the node's header. The vector buffers live elsewhere, so settling the node still costs a miss for the ids and another for the entries.

My plan is to put the arc entries and the arc ids in one block directly after the node. The node would be built through a factory that allocates the block, constructs the node in place, and value-constructs both trailing arrays. Accessors would return spans. A node and its first few entries then sit in adjacent lines, so the search can prefetch a fixed run of three 64-byte lines instead of one. I would keep arcRecords as a vector. Its elements hold shared pointers, so it is not trivially destructible, and it is read less often on the hot path. Another option is a pool or arena for the vectors, but that still leaves two extra indirections per node. Keeping everything in one block is simpler and removes both.

With entries allocated up front, the size comparison no longer says whether expansion happened, so I need an explicit expanded flag. This also changes one edge case: a node with zero arcs used to look expanded forever and was never pushed to m_expandedNodes. Now it is expanded once, like any other node, and I think that is harmless. ExpandNode keeps its rule that nothing counts until every arc has read. It now writes entries in place, though, so a throw partway through leaves some entries written while expanded stays false. The next query re-expands and overwrites them, so the flag, not the entries, must be the only authority. For temporary arcs I reset the entry with TNodeArc() before setting temporary. That way a slot left over from a failed attempt cannot carry stale fields.

In Stalled, I only look up neighbour slots for arcs the search could come down: the in flag for forward, out for backward. For every other index I store nullptr in m_neighbourSlots. ForEachArc already falls back to m_searchSlots.Find when the cached slot is null, so arcs the stall check skipped still get looked up when they are relaxed. I need to update its comment to say this. Temporary entries stay skipped as before.

Other places have to change too. Every construction of a TNode must go through the factory: reading a node from the stream, and the split and approach nodes in SplitArc. Every use of node->arcEntries or node->arcs, including the router destructor's unlinking loop, must move to the span accessors. The block layout needs static_asserts for alignment between the node, entry, and id arrays. It also needs one confirming TNodeArc is trivially destructible, because the trailing arrays are never destroyed individually. The deleter has to run ~TNode and then operator delete on the raw block. An arc count above UINT32_MAX should be rejected as corrupt data.

Tests should pin down that routes and costs are unchanged, with and without stall-on-demand. They should also cover queries whose start or end splits an arc, which exercises the one- and two-arc temporary nodes. Nodes with no arcs need a case. So does a node whose arc record fails to read: the query fails, and a later query reaching the same node re-expands it cleanly. Running under a sanitizer would help catch any misplaced offset in the block layout.